The AsyncFuture tests carry a duplicated helper. The file already has a getWithin helper that awaits a future's get with a deadline of now plus a timeout, but it only accepts a ManualClock. The test about an ended wait's timeout never giving up the next wait needs a GatedClock, so it defines its own lambda that repeats the same body. The test file should use one shared helper that works with either clock, so the tests stay short and cannot drift apart.

Right now getWithin takes a Future, a ManualClock, a ManualClock::Duration timeout and an optional OnTimeout. It co_awaits future->get with clock.now() + timeout, std::nullopt, the clock and the moved onTimeout. TimeoutOfAnEndedWaitNeverGivesUpTheNextWait can't call it because it passes a GatedClock. So it declares a local lambda named get that has exactly the same body with the clock type swapped. Both the first and the second spawned wait go through that lambda.

The smallest fix is to make getWithin a template over the clock type and leave the body alone. The body only needs clock.now() and the ability to pass the clock on to future->get, and GatedClock already supports both because the lambda relies on them. I'm keeping the timeout parameter as ManualClock::Duration. The lambda used that same type with a GatedClock, and the test passes 1s and 24h, so I expect this to keep compiling. Whether GatedClock's time_point accepts that duration is worth confirming when I build. The default empty OnTimeout stays as it is. Existing callers that pass a ManualClock will deduce the template argument and should keep working without changes.

After that I delete the lambda and point both spawns at getWithin. The first spawn still moves the marker-capturing onTimeout in, so the weak_ptr expiry check behaves the same. The test's assertions don't change: the cancelled first wait yields -1, and the second wait still has to survive the first wait's late timeout task. The test itself is what pins down this refactor. It has to compile and pass unchanged, and so do the ManualClock tests that already call getWithin.